Two core test files each carry their own identical copy of a helper that counts the leftover temporary files ("<name>.tmp~" plus a suffix) an atomic write leaves next to its target. Keep one shared definition so the tests count the same way and cannot drift apart.

Right now this test file defines TempFilesLeft locally. It walks the target's parent folder with a non-throwing directory_iterator and counts every entry whose filename starts with the target filename followed by ".tmp~". Another core test defines the same function word for word, with the same comment. If one copy changes, for example to a new temp-name scheme, the other would quietly keep counting the old way. That is the reason to move it into one shared test header under the testing namespace. The other test already pulls ByteImage and HexDiff from that namespace through a tests/core header, so this helper fits there too.

Here I only drop the local definition, include the shared header, and add a using-declaration so existing call sites stay as they are. The shared version should keep the behaviour exactly: the error_code overload, so a missing folder counts zero instead of throwing, and the same prefix match. The existing atomic-write assertions should keep passing unchanged. That is the check that the move changed nothing.